Helicopters in the simulator fall behind their live feed whenever a line is held back in transit. A rotorcraft keeps its reports' times, so a late line falls due as late as it arrived. The aircraft is then shown behind by the whole hold-back, and by more when two late lines come in a row. Such a line should fall due no later than a line may normally be late, measured against the feed's own pace. Newborn aircraft, aircraft of other categories and lines held back by a real feed stall keep their arrival time.

Today lf_onTrafficUpdate only corrects lines that come in too soon: dueNoSoonerThanMade pulls an early line back towards the feed's time. A line that arrives later than the feed made it keeps the tick it arrived at. For most aircraft that matters little, because they are timed by their way. A rotorcraft, though, plays its reports at their times, so every held-back line shows up directly as lag.

To cap a late line I need to know when it should have fallen due. The measure is the lines that arrived least delayed, not the lateness of the previous line. So I keep a per-aircraft feed clock, feedClockDueTick, and put it in the unused scratch2 slot of LiveAircraft. On each line the clock advances by the seconds since the last one. It drops at once to a line that came in sooner. It rises towards a line that came in a little later only slowly, at 0.1 s per second of feed, so a feed that has genuinely become slower is followed but a single held line is not. A line more than a line's lateness early has overtaken an older one, and a line more than a line's lateness late is one held back. Neither moves the clock beyond its expected time. The clock starts from the newest sample's due tick at the first line after the aircraft was made, or from this line's own tick when there are no samples.

The correction applies only to Active rotorcraft, and only when the line is late by more than lateLineS but by less than kSampleDelayTicks. Beyond that the feed stalled, and forcing the time would misplace the aircraft. The new check runs before dueNoSoonerThanMade, and both rules get the same since. Buffer aircraft are untouched, because their lines only say where they are made.

The intake test should pin this down. A helicopter's line 5 s late falls due 3 s late, and two late lines in a row both do. A 2 s late line, a newborn's line, a 35 s late line and an A320's 5 s late line all keep their arrival time. The existing early-line cases stay unchanged.